Every recording command takes a copy of the current pen as a fresh record by writing it into a fixed-width structured record and reading it back. That round trip is a costly way to make a plain copy. I want a direct pen copy that gives exactly the same record, only faster.

As I read it, the pen copy today probably goes through LineToStructure and then StructureToLine into a new clsPreviewLine. What that round trip does to the record is narrow. The font name is trimmed, cut to StructuredRecord::FontNameWidth and trimmed again. The text is cut to TextWidth and only right-trimmed. The kind in sSystem is cut to SystemWidth and trimmed. The paper bin comes back as 0 and the sort key is lost. So I can copy the line as it is and apply just those cuts and trims to the three texts, then set nPaperBin to 0 and clear sKey. Clearing sKey matters because the line's copy now carries any sort key along. The order of cut and trim has to follow the structured record exactly, or texts with leading blanks or blanks near the cut will come out different.

The test should build pens with varied inputs and check that the snapshot matches the round trip. The inputs should cover padded, overlong and empty font names, a long text with blanks around the cut, text with non-ASCII characters and leading blanks, and kinds with blanks and empty kinds. Each pen should be tried with both orientations and with a sort key set. The check should first compare the LineToImage bytes of the snapshot and of the round-trip line. It should then compare the three texts directly and confirm bin 0 and an empty key.